VlcMediaPlayer's mediaParsed() signal is emitted straight from the callback libvlc runs on a thread of its own. A receiver connected with Qt::DirectConnection therefore runs on that foreign thread and not on the thread that owns the player. finished() already reaches the owner's thread, so the two signals behave differently. Both signals should arrive on the owner's thread whatever the connection type. An engine created on a worker thread, as the folder-book scanner does, should still parse and report there. A late parse of an earlier file must not cut short the wait for the current one.

Right now handleMediaParsed is libvlc's callback on its preparser thread, and it emits q->mediaParsed() right there. Queued receivers are fine, but a direct receiver runs on libvlc's thread. totalTimeFile connects mediaParsed to QEventLoop::quit on its local loop. That only works because the receiver's thread affinity makes the call queued. The header comment says only finished() is delivered queued, so mediaParsed is the odd one out. I'll raise it through QMetaObject::invokeMethod on q with Qt::QueuedConnection. The lambda then emits on q's own thread, and every connection type sees the owner's thread. I also need to update the class comment and document both signals.

Queuing causes a new problem in totalTimeFile. If an earlier parse ran past ParseLimitMsec, the wait gave up and moved on, but that parse's signal can still be sitting in the owner's queue. It would then quit the next file's loop early. So the quit should only happen once libvlc_media_get_parsed_status for this file's own media is non-zero. An emission left over from another media is ignored, and the timer still bounds the wait. The owner can be a worker thread, as in the folder-book scanner. In that case the queued call lands on that thread's event loop, which totalTimeFile's nested QEventLoop spins, so parsing completes there and nothing has to wait on the main thread.

The tests need to cover both paths. The first connects direct lambdas to mediaParsed and finished, then runs totalTimeFile on a stereo mp3 and plays a mono wav to the end. It checks that every recorded QThread is the test's own thread. It compares the pointers instead of printing them, because a foreign thread's QThread object may already be gone. The second builds a player inside a QThread::create worker. It checks that the duration is positive and that mediaParsed ran on that worker. I'll bound the join with a wait so a hang fails the test instead of blocking it.